Numbering the distinct texts of a column is a hot spot when reading large CSVs. The table can only be asked about one cell at a time, so every lookup pays a full cache miss on the hash table before the next one can start. Once a column has many distinct values, the table no longer fits in cache and conversion slows down badly. The text converter needs a way to number a whole run of cells at once that keeps those misses overlapped. It must still give exactly the same codes, in the same order, as numbering the cells one by one.

Today `DistinctTexts::code` does everything inline. It builds the `Entry` key with `entry_of`, masks the hash into `entries_`, and linear-probes until it finds a match or an empty slot. A match compares hash, size and both head words, and compares the full text only when the cell is longer than `kHead`. On a miss it appends to `texts_`, writes the entry, and calls `grow()` once the table is more than half full. Each call hits the probe slot cold, and the caller can do nothing about it, because the load and the use are in one function.

My plan is to split the work in two. The probe-and-insert half moves into a private `code_of(key, cell)`, and `code` becomes `code_of(entry_of(cell), cell)`, so the single-cell path behaves as before. A new `codes(cells, count, codes)` walks the input in groups of 16. For each group it first computes every key and issues `__builtin_prefetch` on the home slot. Then it resolves the group in order with `code_of`. By the time the first lookup runs, the later slots are already on their way in, and the misses overlap.

I considered computing all hashes and then all lookups in one sweep, but that loses the prefetched lines long before they are used. A small fixed group keeps the keys on the stack and the lines still warm. The key subtlety is that lookups inside a group change the table. An earlier cell can insert a new text, and it can trigger `grow()`, which reallocates `entries_`. That is fine as long as the prefetch is only a hint and `code_of` recomputes the slot from `entries_.size()` at lookup time. Prefetching a stale address is harmless. Duplicates within one group are also fine, since lookups stay strictly sequential. The last group is clamped with `std::min`. While here, `grow()` should get its bigger array from `large_vector` in the huge-pages header, so that a large table has fewer TLB misses on top of the cache misses.

The object-text conversion now lives elsewhere, and it will have to collect a chunk's cell views and call `codes` instead of calling `code` in a loop; that caller still needs a look. The test should pin down that grouped numbering equals one-at-a-time numbering. It should do that across several growths, with a mix of short texts and texts longer than 16 bytes so the full comparison runs, and with repeated values. It should split the input at an odd boundary such as 37, so a partial group and a call that resumes on an already-filled table are both covered. It should compare both the code sequence and `size()`.